Several modules each carry their own private copies of the same small helpers: turning UTF-8 text into a filesystem path and back, lowercasing ASCII, and turning an errno into a message. The copies drift apart in form, and none of them is tested. I want one shared, tested version of each. It should keep non-ASCII file names intact whatever the system code page is, and it should still report a failure as a failure when errno was left at 0.

Right now the importer, the transfer code and the background store each define `path_text`/`text_path` (or `local_path`) and `system_text`. The importer also defines its own `ascii_lower`. The path helpers all go through `u8string` and `std::u8string`, but they differ in detail. Some copy iterators and some use `reinterpret_cast` over the data. `system_text` maps errno 0 to `std::errc::io_error` so that a failed open with no errno still gives a message. I'm moving all of these into one core header in the `text` namespace: `utf8_path`, `path_utf8`, `errno_text`, plus a char and a string `ascii_lower`. Then every caller switches to those. I'm not keeping per-module wrappers, because the duplication is the problem. The transfer code's public `local_path`/`path_text` go away, so any header declaring them and any other callers probably need updating too.

The tests should pin a round trip of a path mixing CJK and accented Latin characters with a `/` separator. They should also check that `filename()` of that path still comes back as the same UTF-8. `ascii_lower` must change only A–Z and leave multibyte letters like Ä untouched. `errno_text(ENOENT)` should give "No such file or directory", and `errno_text(0)` should give "Input/output error".